Encrypted peer connections cost noticeably more system calls per byte than plain TCP. Today the TLS session reads ciphertext one record at a time and writes each record to the socket on its own, with MSG_MORE hints. The wanted outcome is large-block reads and one write per send, so that TLS I/O costs about what plain TCP does.

At present TcpSocket::send takes a `more` flag and ORs MSG_MORE into the flags of ::send, alongside MSG_NOSIGNAL and MSG_DONTWAIT. The TLS link uses it through PeerSocket::sendCiphertext: the session's BIO writes each record straight to the socket and passes `more` when further records follow, so the kernel can coalesce them. That is still one send call per record. If the session holds a whole write's records and hands them to the link in one flushOutgoing, nothing follows straight after, and the hint has no job left to do. So I drop the parameter from TcpSocket::send and send with MSG_NOSIGNAL | MSG_DONTWAIT only.

The header declaration and its comment lose the `more` wording. TlsLink::sendCiphertext loses `more`, and so does PeerSocket's override. PeerSocket::send then flushes after each write and records a link error in pendingError_. The EINTR retry loop and the error reporting in send stay as they are. Any other callers that pass a fourth argument still need a look. A test should check that one plaintext send larger than a record reaches the peer intact. It should also check that a send the socket does not fully take is finished later, once the socket becomes writable again.